The check for whether a serial number would overwrite real image data exists only inside the command-line tool, so the GUI cannot give the same warning. There is also no shared way to accept a code page the way an operator types it ("936", "GBK", "windows-1252"). Both front ends should rely on one check for each, so they behave the same.

Today RefuseSerialOverImage in the command-line code does the whole scan itself. It looks at up to kSerialBytes bytes of the image at the serial address, stops early when the address is past the end of the image, finds the first byte that is not 0xFF, and builds the usage message from that byte and its address. I want the scan itself in this front-end header, declared as SerialOverImage, returning an optional SerialOverlap with the address and value. The command line can keep its overwrite flag and its message, and the GUI can call the same function. The edge cases stay as they are: an address at or beyond the image size gives nullopt, a run that is cut off at the image end is only scanned up to that end, and all-0xFF means nothing is replaced.

Next to it I declare CodePageName. An input made only of digits becomes "CP" plus those digits; any other text is used as it is. The name is accepted only when base::WindowsCodePageOf recognises it and CodePageConverter can open both UTF-8 to it and it to UTF-8. Otherwise the result is nullopt. This needs <optional>. Tests should cover: a serial run that is all 0xFF, a run that starts beyond the image, a run cut short at the end of the image with a used byte, "936" mapping to "CP936", and an unknown name or an empty string being rejected.